In the VBScript interpreter, an `Exit Do` inside a `For` or `For Each` loop that sits in a `Do` loop does not leave the `Do` loop. The inner loop swallows the exit and keeps iterating, and code after it still runs. Scripts that break out of a search loop this way then behave wrongly. `Exit Do` should end the enclosing `Do` loop right away, with the `For` counter kept at its value when the exit happened.

Today `execFor` and `execForEach` each run the body through `execBlock` and look at the returned Flow in the same way in every variant: numeric integer, numeric double, array, and enumerated collection. `ExitFor` becomes `Normal`, `ExitProc` is passed up, and any other value is ignored, so the loop calls `tick()` and goes on. An `ExitDo` coming from the body is therefore dropped. The For loop runs to its end, and the outer Do never sees the signal. I think the right fix is to pass `ExitDo` up unchanged from all four sites, the same way `ExitProc` is passed up, so the nearest enclosing Do handles it. I should check that the Do/While executor turns `ExitDo` into `Normal`. I could flip the test to "pass through anything except ExitFor/Normal", but that could leak future Flow values, so naming `ExitDo` explicitly is clearer.

A test should put `Exit Do` inside a `For` inside a `Do`. It should check that the statement after the For inside the Do never runs and that the counter keeps the value it had when the exit ran. In this case that means it shows 2, not a value past the loop's end. A ForEach nest and a While...Wend nest are probably worth a look too.